When a folder with many subfolders is expanded, the tree shows nothing until every subfolder has been read, or the wait runs out. Nodes for the subfolders that are already read should appear while the rest are still being read. The user then sees progress sooner instead of staring at an empty branch.

Right now `takeRead` blocks on the condition variable until `pending == 0` or the wait expires. Only then does it hand over everything in `ready`. So `AddGrandChildren` in `FolderTree` gets a single batch at the end and cannot build any nodes while the worker threads are still reading. I want `takeRead` to return early once there are enough ready scans, or all folders are read, or the wait ends. Callers can then loop and build nodes in between. Waking on every single scan would cost more than reading a small folder, because each wake-up pays the window's cost, so I'll wait for a batch of 100.

Once callers loop, they need to know when to stop. `pending == 0` is not enough, because scans can be read but not yet taken. So I'll count the handed-out scans in a `taken` field and add `allTaken()`, which is true when `taken` equals the folder count. `m_state` can become const since it is never reassigned. The caller's loop must track one overall deadline rather than restarting `waitLeft()` on every pass. A test should check that the scans come out in batches before everything is read, that each scan is taken exactly once, and that `allTaken()` becomes true only after the last take.